When a keyboard player moves the focus ring to a group that sits outside the visible part of the zoomed-in table, the view stays put, so the ring can land somewhere the player cannot see. Also, if the mouse is carrying groups when the player switches to the keyboard, Escape should put those groups back on the table where they were and tell screen-reader users "put back".

Keyboard focus moves between groups on Tab and Shift+Tab, but the board's viewport (what VisibleTable reports) is only changed by mouse zooming and panning. So after ZoomAt(3.0) on the top left corner, the group at (3,3), D, lies past VisibleTable().Right, and tabbing onto it leaves it off screen. I want focus changes to scroll the view just enough that the focused group's rounded rectangle fits inside the visible table. Scrolling by the smallest amount is better than re-centring, which would jump on every Tab. A group larger than the view is an edge case I should handle sensibly, probably by aligning its top left. The test zooms in, checks that D is out of sight, moves focus to D with Tab then Backtab, and asserts that D's rect lies within VisibleTable on all four sides.

Second, a click on a piece moves its group into puzzle().Carried(). If the player then presses Tab and Escape, the carried group should go back to puzzle().Table() at the Location it had, not the pointer's latest position. The announcement should be "put back". This probably means the Escape handling has to check the carried container before its usual cancel path. The test should pin down the container, the unchanged location, and the spoken text.